When a test waits for a modal window that never appears, the failure only says that nothing was seen, not what the test was looking for. Every wait for a modal window, including the one that opens a window and measures it, should carry a short plain description so a timeout names what was expected.

OpenAndMeasure builds a CModalDriver from two lambdas. The first picks a window that is visible, has an owner and belongs to the current thread. The second records that the window was seen, its rectangle and its owner, then posts IDCANCEL so open() can return. The driver is moving to a predicate that travels with its description, so a failed wait can say what it was for. Title-based callers will probably get theirs from a helper, and this call site has to supply its own. I keep the description next to the predicate rather than passing it as a separate argument, because the two belong together. It also lets a title helper build both at once.

The predicate and the action keep exactly their current logic; only the wrapping and the wording change. The description should read naturally inside a "waited for …" message: "an owned window of this thread shown". The title-based drivers in the project already get the same kind of update from CModalDriver::WithTitle, so there is none left to check. A test worth having opens nothing and checks that the reported failure names this description.